SMPP clients can submit messages to destinations that are on the configured destination blocklist, and those submits are accepted. Other entry points are gaining the same refusal. An SMPP submit to a blocked number should be refused as an invalid destination address, and counted as refused.

Today SmppConnection::OnSubmit calls MapSubmit, which yields either a SubmitJob or a refusal status. Only a status leads to counting the submit as refused and answering with that status. Nothing checks the destination against the blocklist, so a blocked number goes through like any other. The HTTP reader and SendSMS are getting a check through BlockedDestinationProblem from config/routes.h. I want the same rule here, so the blocklist means one thing on every way in.

The least disruptive spot is right after MapSubmit. If the result holds a job whose row.sPhoneNumber has a non-empty blocked problem, I replace the variant with ESME_RINVDSTADR. The existing refusal branch then counts nRefused and answers just as it does for any other mapping refusal. Checking the mapped job, rather than the raw body, means I test the same phone number that would be queued. It also leaves MapSubmit's own refusals untouched. A test should submit to a blocklisted number and expect ESME_RINVDSTADR, plus an increment of the refused counter. It should also check that a number off the list is still accepted.